The test driver answers each message box by matching the button caption named in ORVAN_DRIVER_ANSWER, and otherwise clicks the first button. Tests have no way to press the box's default button, the one the Enter key would press. I want a way to choose it, so tests can act as a user hitting Enter does.

Today the driver goes through a message box's buttons and keeps the one whose text equals the wanted caption. If none matches, it falls back to the first button. Answering a box "as Enter would" means knowing which button carries the default flag, and that differs from box to box. A test writer cannot always name it by caption. The first button is not reliably the default either.

I'll add the special value "Enter". After the caption scan, if the wanted answer is "Enter" and the box has a defaultButton(), that button is the one clicked. If the box has no default, the existing first-button fallback still applies. Checking after the loop means "Enter" overrides a button that happens to be captioned "Enter", which I can accept. I need the QPushButton include for defaultButton's type, and the header comment should document the new value. A test should show a box whose default is not its first button and check that "Enter" clicks the default.